Today the by-name runtime can create an instance of a registered class only through its default factory. It can reach properties and instance selectors, but it cannot call a class method or make an object through a named initialiser such as "initWithItemId:" or "wrappedViewController:". Declarative or scripted callers therefore cannot build objects that need arguments at construction. Enum-typed and geometry-typed (CGRect, CGPoint, CGSize, UIEdgeInsets) properties and parameters also cannot be set by name.

Registration should allow class methods and named initialisers, with lookups that callers can check. Unregistered names must run nothing, must be logged, and must answer nil.

Right now ClassInfo carries a factory, the properties with their declaration order, and a selectors table of instance methods invoked on an NSObject&. createInstance calls the factory or answers nullptr, and NSObjectCreateByName is the only by-name way to make an object. Anything that needs a constructor argument, or is really a class-level call, cannot be reached by text. The allow-list idea in the header comment covers only class, property and selector names.

A class method has no receiver object, so SelectorInfo, whose invoke takes an NSObject&, does not fit it. I'll add a separate ClassSelectorInfo with a name, an arity and an invoke that takes only the span of Values. I'll use it for two tables: classSelectors, which is flattened through the bases the same way selectors is, and initializers, which holds only the class's own entries. An initialiser makes exactly its class. If it were inherited, NSObjectCreateByNameWithInitializer on a subclass would quietly answer a base-class instance, so a subclass registers its own. The header comment showing QD_REGISTER_CLASS should mention b.classSelector and b.initializer as well. The builder methods and the flattening code live elsewhere and still need checking.

Lookup is the same find-or-null for all four tables. I'll factor it into a small template, classTableEntry, rather than write it four times. createInstanceWithInitializer logs and answers nullptr in two cases: when the initialiser is missing, and when it answers a Value with no object. NSObjectCreateByNameWithInitializer mirrors NSObjectCreateByName's class and base check, and it also logs. respondsToClassSelector is true only for registered entries and tolerates a null class. performClassSelector answers nil and logs when the selector is unregistered or the class is null. It also sets the optional ok flag, so a caller can tell "not registered" apart from "returned nil".

On the argument side, enums should read and write as integers. I'll give them a PropertyTraits specialisation with type Integer and let ArgumentTraits convert them like integrals. The repeated "is it numeric" test across bool, integral and floating traits becomes a single readsAsNumber helper. Geometry needs a new PropertyType, Struct, with traits backed by NSValue. A value of the matching NSValue kind converts. Anything else leaves a property unchanged and gives a zero argument. Separately, the header has to include NSBlock.h after Runtime.h so the block and std::function traits are visible.

Edge cases: a call with fewer arguments than the arity should get zero or nil for the missing ones. That coercion lives in the invoke wrappers, so I need to confirm it there. A class named with a base it does not derive from must fail with a log message that includes the base name. An initialiser that returns nil must not be mistaken for a missing one, which is why the two log messages differ.

Tests should cover several things. Register a class with an initialiser and create it by name with arguments. Ask a subclass for the base's initialiser and expect nullptr. Use a base-kind mismatch. Call a class selector inherited through a base, and an unknown one, and check ok and the nil result. Set an enum property from a number and from a text. Set a CGRect property from a rect NSValue, then from a point NSValue, which must leave it unchanged.